The benchmark that reads music tags through the helper process reports only wall-clock time. On a busy machine that number is dominated by scheduling and other load, so it says little about how much work the helper actually does. The benchmark should also report the processor time the helper processes spend per iteration, so that runs can be compared even when the machine is not idle.

Today BM_ReadTagsInHelper calls ReadMusicTagsApart with QUENLO_TAG_READER five times, counts the tags that have a title, and passes that count to Check. Timing uses UseRealTime, so the figure is wall-clock time. That choice makes sense because the work happens in other processes and this process's own CPU time would miss it. The drawback is that wall time is noisy under load. The helpers' own CPU cost is a steadier number, and the kernel already keeps it: getrusage with RUSAGE_CHILDREN returns the user and system time of children that have ended and been waited for.

I take that total once before the loop and once after it, and report the difference as a counter set to kAvgIterations, which gives a per-iteration value in milliseconds. I keep the real-time measure unchanged so the two can be read side by side. The caveat is that only children that have been reaped are counted. ReadMusicTagsApart probably waits for its helpers before returning, but I should confirm that. Any children reaped earlier in the process are excluded by the before/after difference. A small helper converts each timeval to milliseconds, and sys/resource.h is needed for getrusage.